Feature-file diagnostics pass their severity to featMsg and coreMsg as bare integers: 1 for a warning, 2 for an error, 3 for a fatal problem. A reader cannot tell from a call like featMsg(g, 2, "Bad string") whether it stops the build, and typing the wrong digit is easy and silent. I want every severity at these call sites written as a readable named level instead of a number. This file covers the GDEF attach/caret helpers, the name, OS/2 and head setters and vendor handling, and the sibling feature files should follow the same convention. No message text or behaviour should change.

Right now every diagnostic in this file picks its severity with a small integer literal. featAddAttach and featAddLigCaret use 2 when more than one glyph or class appears in the statement, and 1 when a duplicate contour index or caret value is skipped. featAddNameString uses 2 for "Bad string". The OS/2 unicode-range and code-page setters use 2 for out-of-range values. featSetVendor uses 1 for a short vendor name, which it pads, and 2 for a long one. featSetFontRevision uses 1 for its version-format complaints. The meaning of each number lives only in the reader's memory of what featMsg does with it.

This is a readability and maintenance problem, not a functional bug. Among the sibling files, only the class and anchor code ever passes 3, for fatal problems such as an invalid glyph range or a duplicate named anchor. A maintainer who sees 2 next to 3 has no way to tell, without opening the message routine, that one keeps going and the other probably aborts. The fix is to use symbolic severity names, kMsgWarning, kMsgError and kMsgFatal, that stand for 1, 2 and 3. Those constants need to exist somewhere visible to all the feature sources, probably alongside featMsg's and coreMsg's declarations. I still need to confirm where they are defined and that their values match the old literals exactly. If they are not already there, they must be added.

I could put a comment next to each call, or change featMsg to take separate warn, error and fatal entry points. Comments drift and don't help new call sites. Splitting the function would touch the variadic formatting plumbing and every caller's shape. Named constants keep the call signature intact, so each site changes only its second argument and the formatted text is untouched. Whether the names are enum values or plain constants matters less than keeping their numeric values identical to the old literals. If featMsg's parameter is an int, an unscoped enum or integer constants pass through without casts.

The edge cases are about preserving each site's severity exactly. The vendor branch has two severities next to each other: short is a warning and still pads to four characters with resize(4, ' '), while long is an error. Those must not be swapped. featSetFontRevision's three messages are all warnings today and stay warnings. The format strings and their arguments (%d, %u, %s, %ld with major) are left alone. I only replace the severity argument.

The same substitution has to happen across the other feature sources so no bare literals remain. That covers the GSUB/GPOS rule file, the aalt file (which calls coreMsg as well as featMsg), and the class and anchor definitions where 3 becomes kMsgFatal. I should search the project for any remaining featMsg(g, <digit> or coreMsg(g, <digit> calls, including in files I haven't touched yet.

Since behaviour should be identical, existing tests that check diagnostic output should pass unchanged. A useful addition is a compile-time check that kMsgWarning, kMsgError and kMsgFatal equal 1, 2 and 3. A small feature-file test could also pin the vendor cases: a three-character vendor produces a warning and is padded, and a five-character one produces an error. That confirms the levels survived the rename.